When a DWG section or object holds too little data, or a length, count or size read from it does not fit, the reader reports "DWG file header is corrupted". That is misleading: the file header is usually fine, and the message does not say what went wrong. Errors raised inside section or object data should say what failed. A read that runs past the end should give the bits wanted and the bits left. A text length or handle count that cannot fit should give its value. A data or string-stream size that is too large should give the size and the room available.

Today every failure in the bit reader goes through RaiseCorrupted, which throws EReadError with sDWGFileHeaderCorrupted. The same text covers very different cases. CheckRoom uses it when a read would pass C.End. BackBits uses it when asked to move before the start. ReadRawBytes uses it for an oversized byte count. LocateStringStream uses it for each of its size checks. A user who sees "file header is corrupted" for a truncated entity in the objects section is pointed at the wrong place. The header's own messages should stay with the header, and the data routines need texts of their own.

I see three kinds of failure. The first is a plain read past the end. For that I will give the bits wanted and the bits left, or say how far past the end the read begins when Pos already lies beyond End. The second is a count or length read from the file that the remaining bits cannot hold. The third is a size read from the file that is larger than the region it describes. I want one helper per kind, so the texts stay uniform across files. CheckCountRoom is a small inline check in the header with an out-of-line raiser, because the handle-count check and the EED text reads in the object reader need it too. The handle-count check currently carries its own copy of the test. CheckHandleCount can become a one-line call.

Counts should be checked by division, not multiplication. The present CheckRoom(C, N * 16) in ReadUTF16Units, and N * 8 in ReadBytesDroppingZero, can wrap for a huge N taken from the file. Comparing Count against CursorBitsLeft(C) / BitsEach cannot wrap. The signed Count lets a negative value get its own message. A BitsEach of 0 must skip the division. ReadRawBytes gets the same treatment. It compares N with the bits left divided by 8, and it only builds the wanted-bit figure for the message, saturating to UINT64_MAX when N * 8 would overflow. In the EED byte-string path, the check should move before Bytes.resize, so an absurd N never sizes the buffer.

LocateStringStream needs care with its numbers. A DataSize of 0 gets a separate message. A DataSize that overruns the object reports DataSize against the bits left in Base. The 16-bit and 32-bit size fields are measured against DataSize - 1, because the last bit is the flag. The final Z check reports Z against FieldStart - S. BackBits gets a plain message about moving before the data's start. The buffers passed to snprintf are sized for these texts with the fixed What names, so truncation should not happen, and snprintf is bounded anyway.

The header comment that documents the raised message has to change to describe the new texts and to say that the file header keeps its own. The comment above LocateStringStream should say the error names which size failed. Any other callers that compare against the old text probably need a look.

Tests should pin the prefixes. For every other code read one bit short, the error starts with "DWG data ends early: ". For the TU and TV string reads it starts with "DWG text length ", and for a handle with byte bytes it starts with "DWG handle byte count ". LocateStringStream should be checked for its exact texts in each failing case: zero size, data not fitting, string size not fitting, and each size field too short.